The uinput output sink issues one write to the kernel for every event in a pen report. At 1000 reports per second, each carrying several events, that is many syscalls per report and a needless share of a core on the service's thread. Each output frame should reach the kernel in a single write. Events the kernel does not take should still be counted as lost, and the pen should keep working when that happens.

Right now Emit looks up the device's libevdev_uinput and calls libevdev_uinput_write_event for each event. Sync is just another Emit of EV_SYN/SYN_REPORT. So a report with position, pressure, tilt and buttons costs one write() per event plus one for the sync. A failed write bumps m_lost by one. I want to buffer instead. I'll keep a vector of input_event per output device in the header, alongside m_devices, and include linux/input.h and vector there. Emit only appends to it. Sync appends the SYN_REPORT, writes the whole frame with one ::write on libevdev_uinput_get_fd, and then clears the frame. Timestamps stay zero because the kernel stamps the time. Clearing the buffer means the vector's capacity is reused from one frame to the next.

Loss accounting changes shape. If write returns a negative value, the whole frame counts as lost. On a short write, the events not taken are counted. If there is no device, nothing is written and nothing is counted, which matches today's behaviour. The frame is cleared in every case, so a bad frame cannot leak into the next one. Lost() now counts events, and its header comment should say so. A test should check that a frame built through Emit and Sync reaches the node intact, in order and ending in SYN_REPORT. It should also check that Lost() stays zero in the normal case.